The browse window's metadata panel treats every PNG as having no EXIF or IPTC, even when the file carries them. A converter's PNG copy of a camera photo, for example, keeps the camera's EXIF. When such a PNG is shown, the panel should say it has EXIF and IPTC and list its EXIF tags, the same way it does for a JPEG. This matters so users can see what the file actually holds.

Today frmMainBrowse::subShowMetadata decides from the extension whether to show the EXIF and IPTC panes. Its static list "both" holds only jpg, jpeg, jpe, tif and tiff, so a PNG never reaches ReadFileEXIFInfo and its lists stay empty. The metadata side now probably reads a PNG's eXIf chunk or its raw-profile text chunk into the store, so the cause is only that list. I add png to it, with a comment saying why: a PNG carries EXIF too and should show what it holds. Writing changes still goes only into JPEG, TIFF and PSD. For that reason the refusal messages elsewhere now name the formats that take changes, rather than claiming a PNG cannot hold metadata.

The existing test in MetadataPanelFollowsTheShownFile covers dunes.png, a PNG without metadata, and expects "No metadata" with both lists empty. That case has to stay as it is, so I reword its comment to say "without metadata". I also save the tagged image, which has Artist and an IPTC caption, as tagged.png as well. Showing tagged.png should then make the panel read "Metadata - EXIF IPTC", give a non-empty EXIF list, and set lvExifList.Tag to the PNG's path. That last check proves the list follows the shown file and is not left over from tagged.jpg.